The parser now accepts SIA-DCS messages, clear and encrypted, and stores the events of their blocks in the parsed frame. The invariant checks that every parse result runs through still look only at the older fields, so a malformed or overflowing event list would pass unnoticed. These checks should also cover the SIA events: the count stays within the limit, events appear only on an accepted SIA-DCS message, each stored field is terminated, and each event code has the expected form. That way, fuzzing and tests catch bad event data before it reaches stored records.

Check_Frame currently requires that the header text fields are terminated and that the kind fits the outcome. For example, Accepted must have a clear, non-None kind, and AcceptedEncrypted must have an encrypted kind. It knows nothing of Sia_Count or Sia_Events. Those feed Stored_Record_Count and Fill_Sia_Event, so one record is written per event and the event text is copied into Qualifier_Event, Group_Partition and Zone_User. Anything wrong there goes straight into stored records, which is why these checks need to reach it.

I put the new checks in a separate Check_Sia_Events that Check_Frame calls last. I require Sia_Count <= DC09_Sia_Event_Limit for every outcome, because the array is fixed and a larger count would index past it whatever the verdict. The other checks apply only to Accepted or AcceptedEncrypted, since a refused frame may hold partial data. On an accepted frame, a non-zero count requires DC09_Is_Sia(frame.Kind). Each event's Event, Group and Zone must pass Terminated. Zone is the subtle case: the record field can be filled with four digits and no terminator, and the event's Zone has one spare byte, so Terminated on the event's field still holds. I note that in a comment. Event must be 'N' or 'O', followed by two upper-case letters and then a terminator. I add a small Is_Upper so the test does not depend on locale.

Tests should then drive SIA-DCS bodies through these checks. Useful cases are a block exactly at the limit, one over it (which the parser refuses), a zone that fills its field, an empty block with a count of zero, and the encrypted SIA-DCS kind.